A driver's status port silently drops statuses when a subscriber is slow, and nobody can tell how many were lost. Each lost status should be counted and warned about, the count should appear in the driver's information, and the web hub should expose it as a per-driver metric. The fake process used in tests needs to support setting this count.

The fake process in the web tests builds each driver's information from per-driver state that the test sets. Today that state covers only the camera, through a map of optional camera states kept under the mutex. The drivers are about to report a dropped-status count in their information, and the hub will probably publish it as the kestu_dropped_statuses_total counter. A test has to be able to set that count to any value and change it between polls, so the fake needs a setter keyed by driver name. It can store the count in a second map guarded by the same mutex, and the function that builds the information copies it into each driver. I use operator[] on the map, so a driver whose count was never set reports 0. No optional is needed, because 0 is the true default.

The new test should check several things. The set count, for example 12 for crowd, appears as that driver's sample. Face, which was never set, shows 0. The metric is declared as a counter, and promtool accepts the output. A later value such as 40 replaces the earlier one rather than adding to it, which shows the hub takes the driver's latest total.